The arc-sweep rule is duplicated in two places: VPainter::drawArc and VElement::drawSimulatedArc. It decides which way an arc from a1 to a2 turns, when meeting ends make a full circle, and the 0.01-degree overlap tolerance. The copies can drift apart, so simulated arcs would stop matching painted ones. There should be one shared definition.

Today drawArc and drawSimulatedArc each work out the end angle the same way. When not reversed and a2 - 0.01 < a1, they add 360. When reversed and a1 < a2 + 0.01, they subtract 360. Each then converts to radians, takes the span as to - from (or from - to when reversed), and steps the angle from `from` by plus or minus i*step. I'll move all of that into a free function beside getAngleDiff. It returns a small struct with `from`, `span`, `reversed` and an `at(way)` helper, and the 0.01 becomes a named constant. A shared helper is better than copying a comment into both sites, because the two loops then use the same `at` and the same span. Each caller keeps its own step size and piece cap.

The header documents the edge cases. Equal angles draw a whole circle. With angles in [0, 360) the span lies in (0, 360 + overlap) degrees. Outside that range the span may be 0 or less, and callers already guard that with span > 0. Tests should pin equal angles in both directions, a2 just below a1 within the overlap, a plain forward and reversed sweep, and at() stepping the right way.